A transaction's fields are stored in two places that have to agree. One is the domain's newTransaction, which goes through each entity setter. The other is the importer, which writes the same attributes by key with its own code for noon dates and texts. The two lists can drift apart. A field, a kind or the noon rule could then differ between a typed-in transaction and an imported one, and nothing would catch it. I want one shared description of how each given transaction value is stored, used by both paths. I also want a test showing it matches what the setters store.

Today makeTransaction sets the account and the scheduled transaction, then calls setAmount, setConfirmDate, setDescription and the rest, each guarded by whether the optional is set. The date setters put the day at noon inside the entity. The importer keeps its own parallel list of batch_.setValue, dayDate and text calls keyed by kAmount, kEventDate and so on. It has two copies of that list, one for imported rows and one for posted occurrences, and it repeats the noon rule itself. That duplication is the risk.

I'll add a free function, forEachGivenValue, that takes a TransactionValues and a callback of key and Variant. It calls the callback once for each value that is set, using the keys constants. Dates are wrapped with atNoon, matching what the setters do. makeTransaction then writes through setValueForKey, so the domain uses the same map and cannot quietly differ from the import. I'd rather use a callback than return a map, because the importer writes into a batch row and the domain writes into an object, and both just want key and value. The scheduled transaction is an object link, so it stays outside the map. The account is handled separately too. A value that isn't given is never written. The importer's fallback of "today at noon" for an undated transaction is also left to the importer.

On the import side, ImportedTransaction can inherit TransactionValues, giving amount, texts and Withdrawal mode as defaults so every row still holds them. The occurrences can go through the same writer. The header comment needs to say so. The test should build one transaction through the map and one through the setters. For every key, the value should be non-nil, and the kind code and text should be equal. A transaction made with nothing given should leave each key nil and still have its account set.